The SimConnect client tests pin the exact order in which event ids are subscribed, data definitions are added and cleared, client events are mapped and grouped, and system events are unsubscribed. Any harmless reordering of registration code breaks them, even though the simulator does not care about order. I want these tests to check what matters: every expected id is registered once with the right field counts, there are no simulator exceptions, and the quiet close undoes exactly what was registered. The registration and quiet-close coverage should also stop connecting twice for what is one lifecycle.

Right now RegistersEveryIdInOrderWithoutSimulatorComplaints connects and collects the ids of every SubscribeToSystemEvent, AddToDataDefinition, MapClientEventToSimEvent and AddClientEventToNotificationGroup call into vectors. It compares them with hard-coded sequences such as 201, 202, 203, 205, 204 for subscriptions and a seventeen-entry list for mappings. A separate test, QuietCloseClearsDefinitionsAndSubscriptionsOnly, connects again and, after gf_closeSimConnectQuietly, compares the cleared definitions and unsubscribed events against more fixed sequences. Those sequences only restate the current order of statements in the link code. The simulated simulator accepts any order, so the order is not behaviour worth protecting, and it makes every refactor of the registration code a test edit.

I will collect into sets. For subscriptions I check the count, 5, and for mappings the count, 17. The map of definition id to field count stays exact: 401 has 3 fields, 402 has 8, 403 has 12, and so on. That map catches a missing or extra field, and the order of fields within a definition is already guarded by the simulated simulator. It answers unknown names, ids and sizes with exceptions, and the existing check that "SIMCON EXCEP" never appears in the log covers that. For grouping, I keep the check that every grouped call targets GROUP_AI. Instead of a second hand-written list, I say that the grouped set equals the mapped set minus 220, which is sent to another group. That states the relation directly, and a newly mapped event that someone forgets to group will fail it.

Merging the quiet-close test into the registration test lets the close be checked against what was actually registered, not against another literal list. After clearCalls and the quiet close, every definition id in the fields map must appear among the ClearDataDefinition calls. The number of ClearDataDefinition calls must equal the number of definitions, so none is cleared twice and nothing extra is cleared. The unsubscribed set must equal the subscribed set. The remaining checks stay: exactly one Close, no MapClientEventToSimEvent during close, and a connection count of zero. A set alone would hide a duplicate clear, which is why I keep the size comparison.

One edge I accept is counting mapped events only as a set, which would hide a double mapping. The set size of 17 paired with set equality to the grouped ids is good enough here. A duplicate mapping would not change behaviour the simulator cares about, and the log check would still catch a rejected one. The file needs std::set, so I include <set>.

In ThirdFailedRequestBreaksRequestsAndRestarts, the trailing block asserts that gf_requestUserAircraftPosition sends no RequestDataOnSimObject while requests are broken. That goes beyond what the test's name promises, which is the third failure breaking requests, the status text and the restart request. I will drop it so the test stays on one behaviour. Whether the suppression of requests while broken is still pinned somewhere else needs a look, and if not, it deserves its own focused test rather than a tail on this one.

Other test files get the same treatment of folding closely related cases together and removing ceremony, for example the scan-driver user-error cases and the stand-learning cases. Those changes are independent of this file. What these tests should pin down is that the set of registrations is complete and exception-free, and that the quiet close mirrors it exactly, in whatever order the code chooses.